The sources do not follow one consistent layout. Some long calls and signatures run past the column limit. Others are wrapped by hand in ways the project's formatter would undo. Binary operators are placed at the end of a line in some files and at the start in others. Include blocks are out of order. Any edit that later touches these files picks up unrelated reformatting noise, which makes real changes harder to review. I want the formatter's output applied across the code and tests so everything matches, with no change in behaviour.

The certificate-run file has three spots that drift from the formatter's style. In BuildSelectionSql, the SQL text is built by concatenating QStringLiteral pieces, one per line. The formatter joins some of these pairs onto one line, such as the VALORES.* piece with the first MID$ column and the EMPLEADO.CONDICION piece with the FROM clause. The StartCertificateRun signature runs past the column limit with its four parameters, so ExportProgress* exportProgress needs to wrap under the opening parenthesis. In the catch block for AppError, the ShowMessage call is currently split over several lines with .arg chained one per line. The formatter prefers to break after the opening parenthesis and keep the message with both .arg calls on one line.

The important thing is that nothing semantic moves. The concatenated SQL string has to come out identical, including the trailing spaces inside each literal, the comma after SUBCATGCIAS with no space, and the parentheses around the join. I am only moving line breaks between the + operators, never inside a literal. The error message format "Error al iniciar el listado.\n%1 : %2" with error.number and error.description stays byte for byte the same, and so does the run.pageCount = 0 before returning RunStartResult::Failed.

I run the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the other files show the same rules applying everywhere. In the query-execution tests, operators move to the start of continuation lines and the file's own header becomes the first include. The headless-run file gets its includes sorted. The fuzz key table gets packed and column-aligned, and its boolean condition gets leading ||. Mixing this with a behaviour change would bury it, so it stays a pure formatting pass.

For verification, no new test is needed. The existing tests should pass unchanged, especially any that compare the produced SQL text or the exact error message shown through company.ui. The query-execution test that checks the full log text is a good guard that the reflowed literals still concatenate to the same string. Running the formatter again afterwards should produce no further changes.